The typing commands for the grid, like the grid and block commands, are built on the whole main window and reach into it for state and the document. That ties in-grid editing to the window class. They should depend only on what they actually use, so they can be built and tested without the full window.

Today TypingCommands takes a frmMain& and keeps it as window_, so its header has to forward-declare frmMain and its source probably includes the main window header. GridCommands and BlockCommands are being moved onto a shared context object that carries the window services, the document and the program state. Their reads go through ctx_.document and ctx_.state, and they parent themselves to context.window.Widget(). BlockCommands also stops taking a separate Clipboard. TypingCommands should follow the same path so all three command classes share one dependency. GridCommands constructs it by passing the context straight through, so keeping a frmMain constructor would leave it as the odd one out.

For now I forward-declare the context struct in place of frmMain, swap the constructor parameter, and hold ctx_ instead of window_. In the source, every window_ call becomes the matching context member, and the QObject parent should come from the window service's widget. I still need to check that this source no longer needs the frmMain include. A test should build TypingCommands from a context with no real main window, start an edit, commit it, and confirm that exactly one undo step lands on the document.